The CAPI tests copy the same thread start-and-join boilerplate wherever they run work concurrently. They also look up container names through static accessor functions. This makes the concurrency tests noisy and the shared test environment harder to follow. The tests should hand per-thread work to one common helper and use container names as plain constants, and they should keep exactly their current behaviour and assertions.

The ProviderManager race test builds a `std::vector<std::thread>` by hand. Each lambda captures its index `t`, decrements the `waiting` counter, spins until every thread has arrived, and then constructs a `ProviderManager` for `name`, counting `Common::Exception`s into `failures[t]`. A separate loop then joins the threads. The WrapDigest concurrency test repeats the same emplace-and-join scaffolding. I'm replacing both with a shared `onThreads(count, fn)` helper that passes each call a `std::size_t` index. That removes the `<thread>` include from these files and keeps the test bodies focused on what they check. The helper has to join every thread before it returns, because the assertion on `failures` reads the vector right afterwards. The lambda still captures `waiting` by reference and spins on it, so the simultaneous start that widens the open/create window is kept. Indexing `failures[t]` with the size_t parameter is fine because each thread writes only its own slot.

The environment is also moving from accessor functions such as `keyContainer()` and `emptyContainer()` to constants like `kKeyContainer` and `kEmptyContainer`, so the race test builds its name as `kKeyContainer + "-race"`. The way the constant is declared and initialised still needs checking, so that it is ready before any test reads it. The per-round CRYPT_DELETEKEYSET cleanup, the 20 rounds, the six threads and the expectation of zero failures all stay the same. The existing assertions remain the pin.